The sector summary line always prints "A" as the book and uses running chapter numbers. For a material set with several books, later sectors come out wrong: the book should be named by its letter, and chapters should be counted within their own book.

Right now sector_block builds each row from the sector number, a literal " A ", and rs.BC/BV/EC/EV. BC and EC hold running chapter numbers across the whole set. That was harmless when Acts was the only material, but in a multi-book set a sector starting in the second book would show "A" and a chapter number past the first book's end. I take the letter from set.book_of_chapter(rs.BC[s]) and print each end through set.own_chapter. For a running chapter inside the set, own_chapter returns the book's own chapter. Outside the set it returns r unchanged, so odd values still print something sensible.

I keep the column widths (2, 2, 3, 2) as they are, so the row layout stays put for a single-letter book. The letter comes only from the beginning chapter. A sector that crosses into another book shows its end chapter in that book's own numbering without a second letter. A test should build a two-book set and check that a sector beginning in the second book prints that book's letter and a chapter counted within that book. It should also confirm that Acts rows are unchanged.